Replaying games from a PGN source cannot be interrupted partway. A caller that must respond to signals waits until a whole game is read. A source with no games, such as /dev/zero, can hold it indefinitely. Replay should stop after a bounded amount of scanning and resume later from the same place.

Right now replay_games takes max_games and loops up to that many times, calling reader.next(game). It returns false when the reader runs dry and true once the count is reached. The count only advances when next() finishes a game, so a source that never completes a game keeps it scanning with no bound. A game count is the wrong unit. The limit has to be on work done, so I am replacing it with chunk_budget and passing it to the budgeted PgnReader::next(game, chunk_budget). That overload takes the chunks it scans out of the budget. It returns kPaused when the budget is spent or a read is interrupted by a signal.

The loop becomes open-ended. kEnd returns false and kPaused returns true ("may hold more"), so the trailing return true goes. The error path, whether it skips the game or throws via describe_error, stays the same. The default of INT64_MAX keeps the old callers reading everything. The header comment needs rewording, and callers that pass a game count still need a look. Tests should cover three things. A small budget on a long text pauses and then resumes without losing or duplicating games. A budget of zero returns true with nothing added. A budget on /dev/zero returns promptly.